The caption's modified mark does not track the saved state. Undoing an edit made after a save leaves the map marked modified, even though the level is back to exactly what was saved. Tests and code also write the level's changed flag directly. The map should show as unchanged whenever its contents match the last save, and as modified only when they differ. This matters because it is what tells the user whether there is unsaved work.

Right now the level keeps a plain mapchanged boolean that anyone can set. Any edit sets it, and so does any undo or redo. The caption therefore stays modified after an undo that returns the grid to the saved contents. The file-commands test even asserts this: it paints, triggers Undo, and expects isWindowModified to be true. I want the level to own this state behind changed(), markChanged() and markSaved(), so it can compare its position in the undo history against the point of the last save. Then undoing back to that point reports unchanged.

A gesture that changes no cell must then push no step at all. Otherwise its undo would mark an unchanged map changed, so the gesture tests drop the Unchanged outcome. In this test I replace the direct flag write and read with markChanged() and changed(). I reorder the check so that the paint itself shows as modified, and the undo that follows clears the mark. The undo property test should also pin down that a map shown unchanged holds what was saved last, including when gestures are interrupted.